Reading large LAMMPS dump trajectories is slower than it should be. For each atom line, the type, x, y, z and id are read with parse functions that return a Result carrying an error message. That cost is paid on every number, even though nearly all numbers are valid and a message is only wanted for the rare one that fails. We want a way to parse integers and doubles that only reports success or failure. It must accept and reject exactly the same texts, and give the same values, as the existing parsers, so that hot loops avoid the overhead.

Today parse_int does everything inline. It checks for empty text and handles an optional leading '+', or '-' for signed types. It then accumulates digits towards the sign, so the most negative value is reachable, and returns an Error with kEmptyInteger, kInvalidDigit, kTooLarge or kTooSmall the moment something goes wrong. parse_f64 is only declared here and returns a Result<double>. The dump reader calls these once per column per atom line and returns the error on the first failure. Each call builds or checks a Result that can hold an Error, which is a lot of machinery for a number that almost always reads fine.

I want a message-free path without a second copy of the integer grammar, since two copies would drift. So I'll move the digit loop into a detail::read_int that writes into a T& and returns a small enum, IntFault, with values None, Empty, InvalidDigit, TooLarge and TooSmall. parse_int then switches on that enum and maps each fault to its existing message, so its behaviour and texts stay exactly as they are. try_parse_int calls the same function and returns std::nullopt for any fault. Because one function decides acceptance, the two cannot disagree. The trailing return after the switch is only there to keep compilers quiet about falling off the end. It returns kInvalidDigit, which can't happen with a full switch.

Floats work the same way. I'll declare detail::read_f64 returning a bool with an out-parameter, and define it next to parse_f64 so both share one grammar and rounding path. That definition still has to be written in the implementation file, and parse_f64 probably needs to be rebuilt on top of it. try_parse_f64 I'll make inline in the header. If the optional is returned from an out-of-line call, it probably gets written to memory in pieces that the following load can't forward straight from the stores. Built at the call site, it should stay in registers. That is why the declaration is only a bool plus a double&.

For the reader, each atom line will read all fields with the try_ variants. Only when one fails does it call a helper that rereads the line with the Result-returning parsers, in the order type, x, y, z, id, to recover the first error's message. The message a user sees is unchanged, and the cost of building it is only paid on failure. I can also reuse the ids and token vectors across frames and reserve capacity from the previous frame's atom count. Only the previous frame's count, capped by the claimed count, is trusted, because the claim alone hasn't been verified.

The edge cases are the equivalence boundaries: empty text, a lone sign, a '-' with an unsigned type, overflow at exactly the max and one past it, and one past the most negative int64. For floats: "nan", "-inf", hex, surrounding blanks, a double point, a bare exponent, and underflow to zero such as "9.5e-400". NaN can't be compared by value, so a test should only compare bits when the result isn't NaN.

The tests should pin that try_parse_int and try_parse_f64 return nothing exactly where parse_int and parse_f64 error, and the same value otherwise, across that list for both uint64 and int64. Since read_f64 is new, parse_f64 also deserves stronger checks. One test takes random decimals of up to 20 digits with exponents inside and beyond ±22 and compares them bit for bit with strtod. Another takes random short byte strings near the digit alphabet and checks that they are accepted exactly when a regex for the grammar matches, with the value compared against strtod.